Several test files each keep their own small helpers for loading an XML snippet into a pugi document and printing a node back as a raw string. The schema-order tests, the section tests, the styles tests and the save tests each have a private Print and a Load or Parse, and they differ in small ways: one takes a const char*, another a std::string, one returns document_element and another first_child. This is duplicated code that drifts apart. The tests should share a single set of snippet helpers so that every test loads and prints XML the same way.

In the schema-order test file, an anonymous namespace at the top defines two helpers. Load takes a pugi::xml_document and a const char*, expects load_string to succeed with the XML in the failure message, and returns document_element(). Print writes a node into a std::ostringstream using pugi::format_raw with an empty indent and returns the string. Every test here builds a parent such as w:pPr, w:sectPr, w:tcMar or w:rPr, inserts children with InsertChildInOrder, and compares Print of the parent with an exact string. The Inner helper further down also concatenates Print of each child.

The problem is not in this file alone. The section tests, the styles tests and the save tests carry near-copies of the same code. The section tests have Print plus a Parse that returns first_child(). The styles tests have a Load that takes a std::string. The save tests have a Print that goes through Word::PrintPart and xml_string_writer to serialise a whole part. Keeping four copies in sync is fragile. A change to formatting flags, or to what "load" returns, would have to be made four times.

My plan is to add one shared test header, xml_snippets.h, that provides xml_load, xml_print and, for whole parts, xml_print_part. Each test file then includes that header in place of its local helpers. I keep the names lowercase and prefixed so they don't clash with any Print or Load still defined in other tests. I considered keeping Print and Load as the shared names, but a generic Print in a shared header would likely collide with local functions elsewhere. The whole-part printer has to stay separate from the node printer because the save tests compare serialised parts through PrintPart, not raw node output.

For this file the change is mechanical. I delete the anonymous namespace with Load and Print and drop the sstream include, since nothing else here uses ostringstream. The header still has to cover that include. Every Load becomes xml_load and every Print becomes xml_print, including the use inside Inner. The expected strings stay exactly as they are, so xml_print must produce the same raw, unindented output as the old Print: format_raw with no indent and no declaration.

xml_load needs care at the edges. It must accept both a const char* and a std::string, because the styles tests build XML by concatenating strings. It must also return the document element, as both Load versions did. The section tests' Parse returned first_child(), which is the same node for these snippets as long as there is no leading declaration or comment. I still need to check that no section test relies on a leading PI or comment before I make it use the shared helper. The expectation on load success should stay, preferably with the XML in the message as this file had it. The other edits are the section, styles and save test files, plus the test build so the header is on the include path.

No new test is required. These tests are the check: if xml_print changed its formatting or xml_load returned a different node, the exact-string comparisons in the schema-order and styles tests would fail. All of them should still pass unchanged once the shared header is in place, and that is what confirms the helpers behave like the old copies.